The process runner decides on its own, in a private check, whether an allowed program is a regular, root-owned, executable file that group and others cannot write. The helper now also needs to judge whether a path (its socket folder) is one that only root, or its own user, can change. Both should follow a single shared set of rules instead of two copies that can drift apart.

Today `ProcessRunner::isAllowed` rejects relative paths and anything not in `m_allowedPrograms`, then calls a file-local `isTrustedFile`. That helper does a `stat`, requires a regular file with `st_uid` 0 and neither `S_IWGRP` nor `S_IWOTH` set, and finally checks `access(X_OK)`. The helper's new socket-folder check needs the same kind of ownership and write-permission reasoning, applied to a folder and allowing an extra owner (its `geteuid()`). Keeping a private copy here would mean two versions of the rule that could drift.

So I am removing `isTrustedFile` and having `isAllowed` call `TrustedPath::isTrustedProgram`. The helper uses `TrustedPath::isTrustedFolder` from the same header. Then there is one place that says what "only root can change it" means. The ordering in `isAllowed` stays as it is: absolute path first, then the allow-list, then the trust check. The `sys/stat.h` and `unistd.h` includes are probably still needed for `kill`, `fork` and the rest, so I will leave them.

Tests should pin down that `isAllowed` still refuses a relative path, an unlisted path, a file not owned by root, and a group- or world-writable file, and that it still accepts a listed root-owned executable. I also need to check whether the shared check treats symlinks and parent folders differently from the old `stat`-based one. If it does, some listed programs may now be refused.